Today a frame of another origin inside a service page can send the whole top page to a new address, and nothing here checks whether the user actually did anything in that frame. Such a navigation should go on only when the user has just pressed a mouse button or a key in a frame of that same origin. Otherwise it should be dropped quietly: nothing sent, the page left as it is, and no report to the UI process. Navigations the user or the program starts, and a service page's own links, should behave exactly as before.

Right now on_send_request fills an OutgoingRequest from the request's headers and lets url::decide_request sort it. If the verdict is other, the request passes untouched. A stopped main-frame document is reported to the UI process, and an allowed one goes out as the page made it. Nothing in that path asks who wanted the navigation. The UI-side limit's comment says the engine only lets a frame of another origin navigate the top page after the user's input in that frame. I don't want to depend on that, so the web process needs to enforce it itself, before anything is sent or handed out.

Two things are needed: knowing who asked, and knowing whether the user pressed in a frame of that origin. For the first, the engine gives Sec-Fetch-Site and Referer. I'll add both to OutgoingRequest and put the judgement in kelo::url as foreign_requester, where it can be tested without WebKit. It returns nothing when the request counts as the service's own. That covers a site value of "none" (an address loaded, a reload, a history step) and a same-origin request for a service page. It also covers a referrer whose origin is the service's, and the case with no fetch metadata and no referrer, as on plain http. When the request comes from elsewhere it returns the referrer's origin. When the referrer is withheld and the origin can't be told, it returns an empty string, and that must never match a press. Using Referer here is fine even though the UI-side comment calls a main-frame referrer no guide. That comment is about the https-to-http drop, and a withheld referrer here means either that the request gets stopped or that it counts as the service's own.

For the second, I'll watch trusted mousedown and keydown events from the module's own script world, so the page can neither see the listener nor fake a call. I'll install the listener on window-object-cleared for each frame, with a JSC function that records location.origin and a monotonic timestamp. Key repeats don't count. I'll keep a small deque of recent presses, capped at 16, and treat a press as fresh for five seconds, a bound meant to sit within how long the UI process lets an input count. The alternative of doing this in the UI process with HandOutLimit doesn't work well. By then the request is already on its way, and the UI process can't see which frame the user pressed in.

The check runs only when decide_request's verdict isn't other, so frames' own documents and subresources stay untouched. When a foreign requester has no fresh press, I rewrite the URI to message::stopped_uri_prefix and return FALSE. That path skips the report, because a stop the page caused isn't a navigation the test asked about. An empty or opaque origin never matches. The JS side reports the frame's origin while the request side derives one from the referrer. These should agree for normal https origins, but probably only as long as origin_of and location.origin format the same way, with no trailing slash.

Besides this file, the extension's initialize function has to call watch_presses once, and the header needs a declaration for it. The navigation module needs the url header for opaque_origin, plus deque. The file's opening comment and the UI-side HandOutLimit comment should both describe the new behaviour.

The test should be a table over foreign_requester. It should cover the program's own load, a history step, a service link with and without a referrer, and a cross-site frame to a service page with and without a referrer. It should also cover a same-site subdomain document, a service page to another host with and without a referrer, and an outside frame to its own host with and without a referrer. Finally, a third host, and plain http with no metadata. Each case should pin whether the result is nothing, an empty origin, or the exact origin.